When an .xlsx/.xlsm workbook is imported, formulas that have no stored result quietly come in as empty cells, and the user gets no warning. The import's warning should also count those formulas, so the user knows that cells came through empty.

Today ReadResult counts `shortened` texts and `unplaced` cells, and importWarning(shortened, unplaced) turns those two counts into the single sentence the user sees. A formula cell that has no cached value brings no text. It ends up empty, and nothing records that it happened, so the warning cannot mention it. I'm adding a `formulas` count next to the other counters in ReadResult and a third parameter to importWarning. I give that parameter a default of 0 so that callers that only know the first two counts still compile unchanged. The reader itself still needs a look to make sure it increments `formulas` only for formulas that lack a stored result, and not for ones that have a value.

The count has to travel the whole way. ReadOutcome gains the same field, outcomeOf copies it over, and ReadOutcome::warning passes it into importWarning. Tests should check three things. A workbook with one formula and no cached value yields a count of 1 and a non-empty warning. A workbook whose formulas all have values gives an empty warning. And the sentence still lists shortened and unplaced cells when all three counts are present.